The settings skins page titles its skin-problem warning with a hardcoded, translated "Varnocet", while other notices use the program's name. The same warning-box code is also copied in several places. All notices should look and behave alike, always titled with the real program name.

Right now SkinsPage::Refill builds its own QMessageBox when skin loading returns messages. It joins them with blank lines, sets WA_DeleteOnClose and calls open(), so the box is window-modal but does not block the event loop. The title is tr("Varnocet"), a literal that can drift from ProgramName() or be translated differently. WindowCommands::ReloadSkin and UpdatesPage::ShowUpdateCheckAnswer copy the same four lines but use ProgramName(). Fixing only the title string here would leave three copies to drift again, so I'd rather add one small NoticeBox::Open(parent, icon, text) helper that sets the title, the Ok button, the delete-on-close attribute and open().

Each call site then passes only its parent, icon and text. The skins page still passes `this` and its joined messages. UpdatesPage probably no longer needs config/ProgramVersion.h once ProgramName() moves into the helper. QMessageBox must still be reachable for the icon enum, which is worth checking. A test should pin down that the box's title equals ProgramName(), that it carries the given icon, text and parent, that it opens without blocking, and that it is deleted after closing.